The test SimFtpRulesTest.EveryReplyWaitsForTheLinkDelayAndSessionsAreNumbered is flaky. The simulator journals each FTP entry after it sends the reply, so the journal can be read before the last entry is written, and the per-session check fails. The test should tolerate that lag and still verify exactly which entries each session records.

Right now the test sends its last NOOP on the first session and then reads sim.Journal(kSerial) a single time. It groups the "ftp" entries by session number and compares the result against the expected map, which has CONNECT, USER, NOOP for session 1 and CONNECT, NOOP for session 2. The existing comment already says entries are journaled after the reply. That means once first.Command("NOOP") returns, the NOOP entry for session 1 may not be in the journal yet. The grouping is order-independent across sessions, so interleaving is handled. Timing is not.

I will poll with WaitFor. Each attempt clears seen, rebuilds it from a fresh journal read, and stops once seen matches expected. Clearing on every attempt is needed so no entries are counted twice. I pull the expected map into a named constant because both the predicate and the final check use it. I keep the EXPECT_EQ after the wait so that if WaitFor times out, the failure prints the actual grouping. I will also extend the comment to say the last entry can land after the client has its reply.